The LVGL encoder carries its colour format as free text from the command line to the encoder, comparing names such as "RGB565A8" or "I1" in many places. A misspelt name in the code would compile and quietly pick the wrong branch. An unknown --lvgl-cf value is only caught by a late check, once every option is read. I want the set of LVGL colour formats fixed in one place and checked when --lvgl-cf is read. Messages and encoded output must stay the same. An empty or wrongly cased value must still be refused, with the list of names valid for the chosen LVGL version.

Today this file owns a table of colour formats. Each entry gives the LVGL 9 name and number, bits per pixel, palette size, whether it keeps alpha, and the LVGL 8 name and number. Around it sit findColourFormat, colourFormatNamed for reading descriptors back, isLvglColourFormat and lvglColourFormatNames. The options hold the format as a QByteArray, and an empty one means "choose for me". chosenColourFormat rewrites that string, then dereferences whatever findColourFormat returns, which is null for an unknown name. It relies on lvglOptionsProblem having refused such names first. Elsewhere, compress tests `format.name == "RGB565A8"`, lvglOptionsProblem compares against "I1", "L8", "ARGB1555" and "ARGB4444", and the row-coding code chains string comparisons and uses `startsWith("RGB565")`.

The root problem is that the format is a string, even though the set is closed. Nothing ties the literals to the table, and the check that keeps chosenColourFormat from dereferencing null lives far away from it. I'll make the format an enumeration with an Automatic value in place of the empty string. I'll move the table into its own header, with each row carrying its enum id, so the command-line reader can turn --lvgl-cf into a value as it reads it. The encoder then only ever sees known formats. chosenColourFormat works on the enum and returns the row, compress compares `format.id`, and rowCoding becomes a switch. Its default covers A8 and the indexed formats, which are not written by rows. directLayout spells out the four 5-6-5 formats instead of using a prefix test. Descriptor reading gets a lookup by the LVGL 8 or 9 descriptor name, replacing colourFormatNamed.

I could have kept strings and just called isLvglColourFormat earlier. That would leave every comparison as brittle as before, so I prefer the enum. The option fields are also being grouped (`lvgl.version`, `lvgl.colourFormat`, `pixels.swapBytes`, `pixels.invert`, `arrays.compression`, `arrays.strideAlign`, `header.arrayName`, `header.progmem`). This file has to follow, and the compression constants now belong to ArrayLayout.

In lvglOptionsProblem, the unknown-name check goes away, and the rest works on the enum. --swap-bytes is allowed only with Automatic, Rgb565 or Rgb565Swapped, and turns the format into Rgb565Swapped. --threshold needs I1, and --invert needs I1 or L8. The dither message still has to print the format's name, so I take it from the row. The header comment should say that --lvgl-cf arrives already read as one of `lvgl.version`'s formats.

There are edge cases at parse time. `--lvgl-cf=` is empty, and it must not slip through as Automatic; it must be refused like any unknown name. Matching stays case-sensitive, so "rgb565" is refused. The valid set depends on the version, which can appear after --lvgl-cf on the command line. The parser therefore probably needs the final version before it judges the name, and that ordering needs a look. The message keeps its form and lists the names for that version: the LVGL 8 subset, or all nineteen for LVGL 9. On the encoding side, ARGB8565 still falls back to RGB565A8 under LVGL 8, and swapped RGB565 still becomes RGB565_SWAPPED only outside LVGL 8.

Tests should pin the usage errors. That means an empty --lvgl-cf with --lvgl-version 8 given after it, a lowercase name alongside another option such as --crop (showing the colour format is refused first), and the LVGL 9-only formats under LVGL 8. The rows that build expected EncodingOptions must use the new field paths. The encoded bytes and previews for each format should come out exactly as before.